Our test helpers live in a namespace called `testing`, which is easily confused with googletest's `::testing`. Every test file also carries a block of `using testing::...` lines just to reach them. The tests should reach these helpers directly, with no such clash.

Today each test file opens `namespace tarnwick::host` and pulls in helpers such as `readFile`, `writeFile`, `TempDir`, `hostOptions` and `logTexts` through `using testing::...` declarations. One terminal test even spells out `testing::writeFile`. Inside `tarnwick::host`, that `testing::` name refers to our own nested namespace, not googletest's, and a reader can misread it. The `using` lists also differ from file to file and drift out of date.

I would rather put the test files themselves in `tarnwick::host::tests`, the namespace where the helpers will probably live. Then names like `writeFile` and `TempDir` resolve unqualified and the `using` lines go away. Code from `tarnwick::host` is still visible from the nested namespace. `TestSupport.h` still needs a look: its declarations have to move to match, or every file stops compiling. The anonymous namespaces and `using Strings` stay as they are. The build compiling cleanly is the real check.